Several host test files each keep their own copy of the device-count request string. Two of them also carry identical helpers that send a request and strip the host's trailing zero byte, and the limits tests repeat the same "is the answer the built-in desk's count of 5" check inline in many places. When the request format or the reply handling changes, every copy has to be edited by hand, and they can drift apart. I want these host-call pieces to live in one place shared by the tests. I also want the limits tests to state plainly that a client got served.

The limits test file declares its own kCount as the raw `{"method":"VelmoraGetDeviceCount"}` literal. In each test that needs to know a client is answered, it calls `c->Call(kCount)` and then searches for `"result":5`. That pattern appears in the never-speak test, twice in the cap-and-refuse test, and in the silent-peer loop, where it is folded into a ternary. Two other test files each define their own kCount too, along with `call` (which pops a trailing '\0') and `ask` (which parses the reply into a JsonHandle). Those helpers are byte-for-byte duplicates.

I'm moving the request constant, the connection alias, and `call`/`ask` into a shared test-support header, support/host_calls.h, under sdk::test_support. Each file includes it, and binds kCount by const reference to kDeviceCountRequest, so the rest of the file's code keeps compiling unchanged. In the limits file the repeated search turns into a small local `served(c)` predicate that takes the unique_ptr by const reference. I'm keeping served local rather than shared because the "5 devices of the built-in desk" expectation is specific to how these tests set up the host. Here served still uses the raw `Call` and a substring find, so the trailing zero byte doesn't matter. In the silent-peer loop the `c &&` guard must stay ahead of `served(c)`, so a null connection still counts as a failure instead of being dereferenced.

The header has to provide exactly what the other files rely on: a HostConnection type compatible with their existing `Connection` uses, `call` stripping one trailing '\0', and `ask` parsing via parseJsonText. Any other test files that still define their own kCount probably deserve a look, and the build's include path needs to reach support/. Behaviour doesn't change, so the existing tests are the check: they should pass exactly as before, with the cap, refusal note and session counts unaffected.